Every structured log call copies the current span's trace and span ids out of the thread's cache into a fixed 128-byte buffer. If the rendered ids are ever longer than that, the record silently goes out with no trace_id or span_id at all. The copy exists only because Python code run later in the same call may log and overwrite the cache. I want the ids used in place, with no size limit and no per-call copy. A record must still carry the span that was current when its call began, even if a nested log call on the same thread runs under a different span.

Right now `read_span_ids` looks up the thread cache and, on a miss, computes fresh `TraceMembers` with `span_members` and stores them as `cache->trace`. It then copies the group's text and split into the caller's `SpanIds`, which is a `std::array<char, 128>` plus a size and a split. The copy is there because a later step of the same call can run Python code. That code may log, which can replace `cache->trace` and leave any view into it dangling. The cost is a copy on every call. There is also the capacity check: text longer than `CAPACITY` returns true with size zero, so the ids are dropped without any error. The comment says this never happens because the ids have a fixed width. Even so, correctness rests on an 85-byte estimate of the longest shape.

I would rather make the cache stable while it is in use than keep copying. I'll add a count, `trace_lent`, to `ThreadCache`. A call that reads the cached members increments it and decrements it when it finishes. While the count is non-zero, nobody replaces `cache->trace`. `SpanIds` becomes a class that holds a `string_view` and split into the members it uses, and remembers which cache it borrowed from. Its destructor gives the loan back. That means it has to be non-copyable, because a copy would decrement twice. `Ambient` holds a `SpanIds`, so `Ambient` loses copyability as well, and I need to check that nothing copies or returns it by value.

A nested call changes things. If it finds the cache lent and the context matches, it can borrow too; the count just goes to two. If it finds the cache lent and a different span is current, it cannot overwrite the cache. In that case it keeps its freshly computed members to itself in `own_` and points its views there. The outer call keeps seeing its own span. I hold those owned members behind a `unique_ptr` so the common path doesn't pay for constructing an empty `TraceMembers`. It also keeps the strings at fixed addresses, since short-string storage would otherwise move with the object. Reading `read` as a member means the loan and the view are set together and cannot be split apart.

Other paths need to behave correctly too. When no trace source is registered, `read` returns true with empty text and no lender, so the destructor does nothing. When `span_members` fails, it returns false before anything is lent, so an error cannot leave the count stuck above zero. The cache pointer is fetched again after `span_members`, because that can run Python code. It is the same object, though, since only the thread's end releases it. Once every borrower finishes, the count returns to zero and the next miss refreshes the cache as before. With the capacity gone, the silent drop goes away too.

The callers change only in form. `Ambient::read` calls `span.read`. `compose_members`, `log_structured` and `add_ambient_members` use the `size()` and `split()` accessors in place of the old fields. The logic of choosing one run or composing several stays the same. `ambient.span.text()` now views into the cache or into `own_`, which lives as long as the `Ambient` does.

A test should log from Python code that runs in the middle of a call, such as a field's formatting, while a different span is current. The outer record must carry the outer span's ids and the inner record its own. A test that logs again afterwards should see the cache refreshed to the new span, which shows the loan was released. Another should exercise a failing trace source to confirm that later calls still update the cache.